The side-by-side accuracy suite can only measure BT.601 studio range. Its exact reference conversions hard-code the 0.299/0.587/0.114 weights and the 16..235 / 128±112 levels. The library also supports BT.709, BT.2020, FCC and SMPTE 240M matrices, each in limited and full range, and none of these can be checked against an exact answer today. The test helpers should offer a double-precision reference for every matrix and range the library knows, with a way to list them all. Existing BT.601 callers should keep working unchanged, so that accuracy can be reported per colour space for us and for each peer.

Right now exact_forward and exact_inverse take only the sample values. The luma weights 0.299, 0.587 and 0.114 are written into the formulas, along with the divisors 1.772 and 1.402, the luma offset 16 with scale 219, and the chroma scale 224. exact_i420 calls exact_forward directly, so everything built on it is BT.601 limited. What makes a standard different is just two luma weights, Kr and Kb, with Kg equal to 1 − Kr − Kb, plus the 8-bit range. The range is a luma offset, a luma span and a chroma span. The divisors are 2(1−Kb) and 2(1−Kr). So I'm describing a standard as a small struct holding a name, the library's matrix and range ids, kr, kb, y0, ys and cs. The forward and inverse functions take it as a parameter instead of hiding constants inside.

I'd rather describe a standard by its weights than keep a table of hand-typed coefficients. From the weights every matrix follows the same way. Keeping the library's matrix and range ids in the struct also lets the accuracy tool build a context, a libyuv constant set or a swscale setup from the same entry. every_standard() returns BT.601, BT.709, BT.2020 NCL, FCC and SMPTE 240M, each limited and full. Full range is offset 0 with spans of 255. kBt601Limited stays as a named constant. exact_i420 takes it as a default argument, so existing callers still get the BT.601 behaviour.

One edge case: with full range, exact chroma values can go past what a byte holds. So the forward result is clamped to 0..255 but not rounded, because rounding stays the caller's job. The inverse stays unclamped, since the comparison wants the true RGB. The accuracy program has to move to the new signatures, and probably every other caller of exact_forward and exact_inverse does too. That still needs a look. A test should check that the BT.601 limited entry gives the same values as before. It should also check that forward then inverse round-trips in every standard for colours inside the gamut, and that full-range black and white map to luma 0 and 255.